Large list answers, such as every application or all of an enterprise's vet documents and stock entries, are built whole in memory as one JSON string before anything is sent. The server needs to send these lists while they are written, so that a large answer does not have to be held in full first. Small answers and the "pretty" form should still go out as they do today.

Today the handlers get a finished answer. EnterpriseRecords::WriteJSONArray appends every decoded record to one std::string, reserving room for the stored bytes. applicationUsecase::Fetch returns a whole vector of records that is then serialized. Either way the full array sits in memory before it goes out, and it may sit there twice. The repositories and usecases are moving to returning Result<std::unique_ptr<json::Pieces>>, a stream built on a read transaction that is held until the stream is gone. So the response helpers in this header need an entry point that takes such a stream or its error. That is JSONStreamed, declared next to JSONBytes and JSONBytesOwned.

I could collect the pieces into a string and call JSONBytesOwned, but that brings back the memory cost. So an answer that fits in one piece goes out whole with its length, the same way JSONBytes writes it. The "pretty" form needs the whole text to indent, so it also goes out whole. Anything larger goes out chunked. An error goes through the shared error mapping. Tests should check that the chunked bytes are identical to what the whole-body path would send, for an empty list, a single piece and many pieces, and with "pretty". The handlers still need updating.